The test helper that sends the program's log into a fresh folder leaves that folder behind after every run. Each test should get a log folder that belongs to it and is cleaned up when the test finishes, so the temp directory stops filling up.

Today LogIntoFreshFolder sets LogProg and builds LogFolder from ::testing::TempDir(), the process id and the given name. It clears any old folder of that name and creates a new one. Nothing ever removes it afterwards, so one folder per process and name is left in the temp directory. The pid only keeps test programs running side by side apart; it does nothing about cleanup. The diagnostics window fixture repeats the same pattern inline.

I'll build the folder from a shared temp-folder helper and return it, marked [[nodiscard]]. That way the caller holds it and the folder lasts exactly as long as the test needs it. The filesystem and unistd includes can go. Resetting LogFolder on its own would not help, because only the owner of the folder knows when it is finished with it. Every caller has to change. Fixtures keep the folder in a member, and local uses bind it to a variable such as "const auto logs". Fixtures also need the helper to be default-constructible. Another open point is that LogFolder still holds a path after the folder goes away, so later log writes in the same test would fail. A test should check that the folder exists while it is held and is gone afterwards.